The catalogue writers' lock in BlobManager is built on a directory-only lock type, while the project is moving its locking onto a single general file-lock type. The lock that load-modify-save takes should be that general lock. Behaviour must not change: the same timeout, the one-time warning, the while-waiting callback, and no lock when the directory is missing.

Today BlobManager::lock works out the catalogue's directory, using "." when blob_path_ has no parent. If that is not a directory it returns an empty DirectoryLock. Otherwise it builds a DirectoryLock from the directory, the clock, the timeout, a callback that logs a WARNING that another writer holds the catalogue, and while_waiting. I want to return FileLock instead, using its directory factory. The clock, timeout, warning callback and while_waiting all go into FileLock::Polling, so the polling settings are bundled in one struct and not passed as loose constructor arguments. A default-constructed FileLock still stands for "nothing locked" when the directory is missing.

The header declaration and its comment also change: while_waiting is now described "as for FileLock::Polling". Callers that name the type, such as the ctl tests that hold the console or daemon lock, change from DirectoryLock to FileLock. Their behaviour should stay the same. The daemon should wait until release() and then write, and a writer should give up after --lock-timeout and write nothing. The existing tests probably pin this down as they are.